The results screen can't find a file by name. To find out where a file lives, or which old or large files are in a folder, you have to click through the chart folder by folder. The scan already records every file, so people should be able to press Ctrl+F, type a name or a part of one (wildcards or a regular expression), and optionally limit by size or age. The matches should show in the list beside the chart, biggest first, with a title giving the total count and size. The screen must stay responsive while typing, even on very large scans.

The results frame can put one of several lists in the chart's place: the rest of a folder, the largest files, or the folders that could not be read. Each is a TListView value, and FillListPanel fills the list for whichever one is chosen. There is no way to query the scan's record of files by name. The header gains an lvSearch view, a TSearchField in the navigation bar, a TSearchOptions panel, and state for a running search. This file holds the behaviour behind them: building the controls, running the query, titling the result and filling the rows.

A search over a large index can take real time, so it must not run on the UI thread or on every keystroke. I start a single-shot timer of 150 ms when the text is edited. Return and option changes run the search at once. SearchNow takes the scanner's shared TFileIndex and the request built from the options. It works out the folder to search below, which is either the current folder or the root when the options ask for the whole scan. It then passes SearchFiles to RunOnWorkerThread with the current time and the weighting: disk usage if the scanner measured it, otherwise length. A bad_alloc becomes an Error in the result, so the title can say the search failed and nothing crashes. Results are capped at kMostFound, 2000 rows, the biggest matches. The title still reports the full Count and Bytes and adds "the N biggest listed" when Hits is shorter than Count.

Concurrency is the main hazard. I considered cancelling the worker, but the lambda has no stop token. Instead I let only one search run at a time. If one is running, SearchNow sets FSearchAgain and returns. SearchDone then throws away the stale answer and starts again if the search list is still on show. A generation counter covers the remaining case: SetScanInfo bumps it, clears FFound and empties the field, so an answer from the previous scan is never shown. The result callback records FFoundBelow, the folder the search ran under, so rows and title refer to where it actually searched.

Edge cases. If there is no current path the search returns early. A scan without a file record gets a title explaining it cannot be searched. An empty text with no size or age limit clears the result and shows a hint instead of listing everything. A regex that fails to parse gets a title of its own. Rows show the path relative to the searched folder, with the leading separator stripped and middle elision. Files already collected are left out of the rows. If every hit is collected, the empty text says so.

Focus has to feel natural. Ctrl+F is a QShortcut scoped to the frame with children; it selects the field's text and opens the search view. Pressing Return moves focus to the first row. Leaving the field through its OnLeave hook brings the chart back if the search list is showing. FillListPanel and LayoutBody still need to dispatch lvSearch to FillSearchList and lay out the options.

Tests should check these behaviours. Typing quickly ends with the newest request's result. A new scan clears the field and the result. The count in the title matches when the number of hits is capped. Collected hits drop out of the rows, and a scan with no file record shows the explanatory title.